The settings object is a bare public struct that any window or test can change field by field, and its member names (SquareSize, SquareCount, SelectColor, SolutionColor, Backwards) and methods (LoadSettings, SaveSettings) don't follow the project's usual camelCase style. The settings dialog checks that the board size is sane before it applies anything, but nothing stops other code from writing values straight into the live settings and skipping that check. I want the settings read-only to everyone except through an explicit, whole-value replacement, with names consistent with the rest of the code.

Right now the game window reaches into `ini_.settings` directly, reading `SquareCount` to size the next board, `SquareSize` for hit-testing, font size and drawing, and `Backwards` when placing words. The settings dialog does worse: it binds a mutable `Settings&` to `ini_.settings`, assigns each field in place, then calls `SaveSettings`. One test even sets `settings.SquareCount = 9` on the live object. The holder type is `mINI`, and a static `mINI::settingsFile` works out where the file lives. Every caller depends on the field being public, and the dialog and one test depend on it being writable.

The trouble is that the dialog's `accept` is where the values are checked: size and count at least 1, and their product within `kMaxBoardPixels`. Because the struct is public and mutable, that check is only a convention. Any code holding the object can put it into a state the board code never expected. I want reading to go through a const accessor, `settings()`, and writing through a single `setSettings` that takes a whole `Settings`. I considered per-field setters, but they would multiply the API and still allow half-updated states between calls. Replacing the whole value keeps `Settings` a plain comparable struct, and the tests already compare it against `Settings{}`, so `operator==` has to stay. While I'm touching every call site, I'll rename the fields to `squareSize`, `squareCount`, `selectColor`, `solutionColor` and `backwards`, rename the methods to `loadSettings` and `saveSettings`, rename the type to `SettingsFile`, rename its location helper to `location`, and rename `file()` to `path()`.

In this window the change is mostly mechanical. `defaultSettingsFile` calls the new location function with the same program folder and `GenericConfigLocation` plus "/pindral" fallback. The constructor loads with `loadSettings(boardArea())` and sizes from `settings().squareCount`. `drawSquare` keeps a `const Settings&` bound to `settings()`, so the accessor should return a const reference rather than a copy. Binding a temporary would still work, but a reference avoids copying on every square drawn. `sizeFor`, `squareUnder`, `ResizeBoard` and `NewGame` just switch to the accessor and the new field names.

Elsewhere, the dialog's `accept` should build a fresh `Settings`, fill in all five fields, hand it over with `setSettings`, then save. I need to make sure no field is left out, because the fresh value starts from defaults rather than from the current settings. The "could not be saved" message should use `path()`. The test that forced a count of 9 has to copy the settings, change the copy and set it back. That implies the window's `ini()` accessor returns a non-const reference, which I should confirm. The header, the load and save code, and any other readers of the old names probably need the same renaming.

The tests should pin down that cancelling or pressing Escape leaves `settings()` equal to `Settings{}` with no file written. Accepting should update `squareSize` and resize the board, and a failed save should still apply the settings for the run while showing one message. Malformed ini files should load either the defaults or the partial values they contain. Random dialog input must never leave size times count above `kMaxBoardPixels`.